Opening an .xlsx file with TXLSWorkbook fails with "Reading xlsx files is not available", even though the library can write xlsx. Users need such workbooks to load: sheets, cell values, shared strings, styles, properties and the date system, the same way .xls files load today.

Right now ReadFile opens the file and checks the first four bytes for the ZIP signature "PK\x03\x04". When they match, it throws a WorkbookError, and only non-ZIP files go on to ReadBiffFile. The sniffing is already correct, so the gap is only what happens after a match. The new xlsx reader module takes the workbook and a filename, opens the archive through ZipReader::OpenFile, walks the OPC relationships to the workbook part and fills the model. So the branch should call ReadXlsxFile(*this, FFilename) and return early, which keeps the xlsx path from falling through to the BIFF reader.

I close the ifstream before the call, so the file is not held open by a second handle while the reader reopens it by path. I keep the ZIP sniff rather than dispatching on the file extension, because content detection already works for misnamed files. Errors from a non-workbook package, such as "The file is not an Excel workbook", now come out of the reader.

Tests should load a written xlsx file back and check sheet names, cells and the Date1904 setting. A .xls file should still go through the BIFF path. A ZIP that is not a workbook should give a WorkbookError.